Every error type across the provisioning, probe and wizard code carries its own hand-written fmt formatter and must be built with an explicit wrapping of its Kind. Callers also have no short way to ask which case they hold. Constructing, testing and formatting errors should be uniform and concise everywhere.

Today ProvisioningError takes only an explicit Kind. That means every `std::unexpected` has to spell out `ProvisioningError(ProvisioningError::Kind{...})` or something close to it. Checking a case means calling `std::holds_alternative` on `kind()`. At the bottom of the header sits a `fmt::formatter` specialisation that forwards `message()`, and the same boilerplate is copied for every error class. I want one shared definition in support/error.hpp. I'll add a `CaseOf<Kind>` concept so that an implicit constructor accepts exactly one variant alternative, and nothing else converts silently. I'll also add an `is<Case>()` helper. The explicit Kind constructor stays. A single constrained `fmt::formatter<E>` over `Displayable` then replaces the per-type specialisations.

Because of that, every specialisation here and in the sibling headers has to go, or it will probably collide with the generic one. Each header also needs to include support/error.hpp. I'll check that no other Displayable type already has its own formatter. A test should pin four things. A bare case converts into the error. A type that is not one of the alternatives does not convert. `is` reports the right case. fmt output equals `message()`.